The editor's document trusts the device's block and line counts too much. When the device stops answering, the editor takes the silence for an empty program and clears the canvas. A move or line edit made by another editor stays invisible until some count happens to change. Records whose coordinates lie far off the canvas are dropped.

Wanted instead:
- A silent device leaves the canvas untouched.
- Work done during the silence reaches the device once it answers again.
- Another editor's changes appear on the next tick.
- This editor's own changes rebuild nothing.
- Far-off blocks and line points are pulled to the canvas edge and written back.

Today `Tick` reads the two counts and compares them with the sizes of `m_BlockList` and `m_LineList`. If the block count differs, it reloads blocks. If blocks were reloaded or the line count differs, it reloads lines. That single signal causes all three complaints. An unanswered count comes back as a number that differs from what the editor holds, so the lists are rebuilt empty and the page repainted. The existing test even pins this: it expects zero objects and an invalidated rectangle. A move or a line reshaping changes no count, so a second editor keeps the old picture until someone creates or deletes something. Separately, `LiesOnCanvas` rejects any line with a point beyond `TE_MAX_CANVAS_COORD`, and a far block disappears in the same way.

The obvious quick fix would be to read the full record lists every tick and always rebuild. That would show other editors' moves, but it would replace every `CTrackObject` and `CLineItem` on every tick. The page would repaint constantly, and any pointer the UI holds would be invalidated. It would also misread our own pending edits.

So the document should know what the device holds as far as this editor knows it. It rebuilds only when the device's records differ from that, which means someone else changed them. Lines must still be reloaded whenever blocks are, because freeing blocks detaches lines from their pins. Reading a count has to report failure separately from the value. A failed read then leaves everything in place, and waiting edits go out on the first tick the device answers.

For far coordinates, clamping is better than skipping. The block or line point goes to ±`TE_MAX_CANVAS_COORD`. It is marked moved or modified, so the corrected place is sent back and the device converges with what the canvas shows.

The exchange tests have to change with this. The first test can no longer assert that no record list is read on a quiet tick, because records are now read every tick. It should instead pin that `Line_1` is the same object afterwards and that nothing was invalidated. The same goes for the created-block test: after the device takes the editor's own name, connection and value, `II_1` must still be `pFirst`. The silent-device test becomes one about the canvas staying as it is. While offline, positions and lines are unchanged, nothing is announced, no `TEProcs` or `TELines` request goes out, and nothing is invalidated. After the device comes back, the first block is still the same pointer and positions and lines match. The file's opening comment needs updating too: a device that goes away and comes back changes nothing.

The unreadable-records test has to assert the clamped results:
- "Far" now sits at the edge with x = `TE_MAX_CANVAS_COORD` and y = 0, and has `m_bMoved` set.
- "O1" keeps its place and is not marked moved.
- The line with an out-of-range point is kept, four lines in all. Its first point is clamped to the edge and it is flagged `m_bModified`.
- The thirty-one-point line still holds `MAX_LINE_POINTS`, now at index 2.
- The unreadable line with the red colour shifts to index 3.

The network-fault and two-editor tests need the same rethinking: a killed device leaves the canvas, and a move shows in the other editor without any count change.